When a page is exported, a text field is drawn into the rectangle handed to it rather than laid out over the shape's own frame at the page's zoom. If that rectangle differs from the frame, the caption wraps or clips differently from what the layout specifies, so the exported text no longer matches the page. Output drawing should lay text out over the shape's full frame, centred on the given rectangle. Screen drawing should keep using the rectangle itself.

Right now KXText::drawInContext lays text out inside whatever rectangle the caller passes, whatever the page's render intent. For the screen that is right, since the rectangle is the visible area. For output, though, the caller's rectangle can be a different size from the frame, probably because of how the output path sizes things. The text then wraps to the wrong width. I want the output path to take its width and height from the shape's frame scaled by the page's zoom, and to centre that area on the rectangle it is given so its placement stays tied to the caller. Preview drawing stays as it is.

The test should pin this down with a 200-wide shape holding one long line at size 20, with stroke and text margin off so nothing else moves the ink. I draw it into a rectangle only 100 wide starting at x 100. Under preview the leftmost ink must sit at or right of 100. Under output, a 200-wide area centred on x 150 starts at 50, so the ink should fall between 50 and 60. The test sets the intent back to preview after each draw so other tests are not affected.